The main window class carries everything itself: opening, saving and the recent-files list, the unsaved-changes mark, the current printer and the print commands. That makes it large and hard to change, and tests have to reach into it for all of these. The file commands and the printing should each stand on their own, and the changed mark should belong to the document. The user must see no difference: saving, recent files, dropped files, page ranges, cancelled prints and page numbering keep working as now. The desktop tests must keep checking all of this.

The desktop tests drive the main form directly. They call SaveTheFile, OpenFileWithName and NewAll on it, set and read the changed mark with SetChanged and IsChanged, read the public recentFiles member, and take the printer from CurrentPrinter, CurrentPrinterPage and SetCurrentPrinter. All of these sit on the form. The tests exist for keyboard saving, the eight-entry recent list, window placement, dropped project files, page ranges and cancelled PDF runs, and page-number endings. They are a good record of the behaviour that the split has to keep.

I am moving the print commands and the current printer into a print controller, and opening, saving and the recent list into a project file controller. The form gives access to them through printing() and files(), next to the document() accessor it already has. I could instead leave thin forwarding methods on the form so that the tests need no edits. But then the form's public face stays just as wide as before, and every caller still goes through it. I would rather have the tests name the part that owns each command. So form->SaveTheFile() becomes form->files().SaveTheFile(), and form->CurrentPrinter() becomes form->printing().CurrentPrinter(). The recent list becomes a recentFiles() accessor on the file controller and is no longer a public member of the form.

The changed mark is a fact about the document, and the tests already call form->document().MarkUnchanged(). So SetChanged and IsChanged on the form become MarkChanged and IsChanged on the document. Other tests check that the window title shows the star, as in "[good.qlr*]", and drops it after a save. The title therefore has to follow the document's mark even when nothing calls the form. How the form learns of the change, probably through a signal from the document, still needs a look when I wire it up. The dropped-file test depends on the same mark to ask the unsaved-changes question before opening, so that path has to read the document's mark too.

Because the tests now call members of the controller types, this file needs the headers for both controllers; the print tests need the print controller's header and the file-command tests the file controller's. The PrintToPdfFile calls keep their arguments: the same page triples such as {2, 3, 1} and {4, 0, 2}, and the same cancel callback. Only the longer printer expression pushes the arguments onto new lines. In the page-number test, the lambdas that switch to an A5 PDF printer or reopen the one-page file reach the printer and file controllers through the same accessors.

There are edge cases to keep whole. The recent list must still keep the newest first, hold at most eight entries, survive a restart of the form, and drop a missing file with a message that names it. Opening an entry that exists must move it to the front. A cancelled PDF run must leave the former file as it was. When the form is reset in the restart test, the controllers go with it, and the recent list has to reload from settings rather than from state in memory.

The expectations in these tests stay as they are on purpose. Only the way they reach the commands changes, so a pass shows the behaviour survived the move. Besides the lists and page counts they check, the tests must keep pinning down that Ctrl+S through the "Speichern1" action writes the file and clears the mark on the document, and that PDF page counts for ranges and for page-number endings come out as before.